Screen-reader users cannot reach the menus on our main toolbar. The New button also has a drop-down of event types, and the Filter button only drops a menu. Both present themselves as plain buttons with a single "press" action. Nothing says they have a popup, and there is no way to ask for the menu. The overflow buttons that the toolbars and menu bar show when space runs out have no accessible name at all.

Drop-down buttons should report that they have a popup and offer a "show menu" action. A button that only drops its menu should not also offer a misleading press. Every button should be named, and the overflow ones should be called "More" and respond to a press.

Today CommandButtonAccessible gives a toolbar button one action, press, and only while the button is enabled. doAction treats press and toggle as the same thing and calls click(), so the button behaves as it would for a mouse. The state never mentions a popup. MainAccessibleFactory only wraps a QToolButton that has a defaultAction, and it reads the role from a property on that action. So New, whose action carries a menu, looks like an ordinary button. Filter, which only drops its menu, is worse: press is the only action offered, and it maps to click(). The overflow buttons Qt adds to a toolbar or menu bar have no default action, so they fall through to stock handling with no name.

I'll find the menu the same way QToolButton does. I use the default action's menu if there is a default action, and otherwise the button's own menu. I set hasPopup whenever a menu exists. When a menu exists I add showMenuAction. I leave out press when the button is InstantPopup with a menu, because for such a button a press and a menu request are the same thing. In doAction, a press or toggle on a normal button still clicks. A press on a menu-only button, or an explicit show-menu request, calls showMenu() instead. That way asking New for its menu does not also run New.

showMenu() has to be queued. QMenu runs its own nested event loop. Calling it straight from doAction would keep the assistive technology's request waiting until the menu closes. Invoking QToolButton::showMenu with Qt::QueuedConnection lets the request return first, and the menu opens on the next pass of the loop. A disabled button returns before doing anything, and unknown action names still go to QAccessibleWidget.

For the overflow buttons I could subclass the toolbar, or add a separate accessible class keyed on Qt's internal class. It is simpler to let a role be set on the QToolButton itself. The factory then checks the button's own property first and falls back to the default action's property. Nothing changes for existing buttons, and a button without an action can still get CommandButtonAccessible. A small helper walks a bar's direct child tool buttons and picks those whose objectName ends in "_ext_button", which is probably how Qt names its extension buttons. For each one it sets the role to Button, the accessible name to a new "More" string, and a matching tooltip. Callers must run it after the bar exists: after the main toolbar is filled, after the period bar gets its caption, and at the end of CreateMenus for the menu bar. This file needs res/strings.h for the text and QMenu for the type.

The main window has to assign the new roles too. New should become ButtonDropDown and Filter ButtonMenu. Checkable buttons that are not view buttons probably read better as CheckBox than as Button. A separate SetAccessibleButtonRole overload that takes a QToolButton keeps the existing QAction one unchanged.

A test should check that New reports ButtonDropDown with press and show-menu, and Filter reports ButtonMenu with only show-menu, after dropping the setFocus action. For each, show-menu should open a QMenu only after the event loop has run. It should also check that every QToolButton in the window has a non-empty accessible name. Each "_ext_button" should be named "More" and offer press. I still need to confirm that the overflow buttons really keep press under the OnlyDrops rule, depending on their popup mode.